Running korvel with -h when standard output cannot take the help text, such as /dev/full, still exits with status 0, so scripts think the help was shown. Failed help output should be reported as an ordinary failure instead.

Today runProgram answers 'h' by calling printUsage(stdout) and returning 0 no matter what happened to the output. For a full device the write error is dropped and the caller gets a success status. I want printUsage to return whether the text actually reached the stream. It should probably check the stream's error state after a flush, because buffered writes to /dev/full only fail when flushed. The -h path then returns 0 only on success and otherwise goes through report(ResultCode::Fail). That keeps the failure in the same shape as every other failure rather than adding a special message or exit code. On the option-error path the usage goes to stderr and the status is already 1, so I discard the result there on purpose.

For tests, the unit test for the usage text has to assert the new return value. A second unit test opens /dev/full and expects false. A process test runs the binary through /bin/sh with stdout redirected to /dev/full. It expects exit status 2 and stderr to be exactly the "korvel Version 1.3" banner followed by "Error: Fail.". The runProcess comment also gets a clearer account of how argv[0] is passed.